The mail actions (Receive Mail, Process Mail, Process&&Run, and the box actions such as Retrieve body) each look up their own translated caption once, when they are set up, using a key built by hand at every call site. The data module's action list should be the one place that handles caption translation for its actions. The mail actions should then follow the same translation as every other action, and language lookups should not be duplicated or out of step.

Right now TMailCommands::SetUpActions wraps every caption in Tr before it hands it to dm_.Actions.Add. It builds the key "DM." plus the action name for the box actions through the boxAction lambda, and writes "DM.ReceiveIdentityMail", "DM.ProcessMail" and "DM.RunMailClient" out in full for the other three. What gets stored is a caption that was already translated, fixed at whatever language was active at setup. The TDM constructor now calls Actions.AttachTo(Component) before the action setup runs. The filter module does the same with its own component. So the action list probably takes over translation itself, keyed by its owning component and the action name. If I keep handing it pre-translated text, the caption gets translated twice, or the list's lookup runs on text that is already localized rather than on the English default.

The fix is to pass the plain English caption and let the attached list do the lookup. I'd rather do that than keep the hand-built keys and somehow stop the list from translating, because the list is the single place that can redo captions when the language changes. The call sites also stay simpler. I still need to check that the key the list builds matches the existing "DM.<name>" entries, so that current translation files keep working. I also need to check that "Process&&Run" reaches the list unchanged, with its doubled ampersand intact.

A test should set up the mail commands and check two things. With no translation loaded, each of these actions shows its English default caption. With a translation for "DM.ProcessMail" loaded, that caption is used exactly once, not passed through translation twice. It should probably also switch the language after setup and check that the caption changes with it.